A project folder whose name is as long as the file system allows (255 bytes, such as 85 three-byte letters) loses its tab. The session name we derive from such a folder, and the tab name of its numbered session "N (2)", can run past the 255-byte cap the host listing applies to every name. So the row is refused: the tab is not followed by other windows, not restored on the next start, and a problem is reported. Any name one of our own folders can produce should be read. One byte beyond that should still be refused.

Today the listing caps every name from the host at one limit, maximumHostNameBytes, which is 255, a file name's length, and paths at maximumHostPathBytes, 4096. That fits a folder name but not what we build from it. A session name is a label taken from the folder, plus whatever tmuxSessionName adds around it. A numbered session appends "-N". Its tab name is the folder name plus " (N)". With a 255-byte folder, both the session and the tab name go past 255, so the parser refuses rows that we wrote ourselves.

I want the limits to come from the naming rules rather than from a round number. That way they move with the naming and cannot be out of step with it. The session limit is the session name of the longest folder under a short root plus "-2147483647", which comes to 286 bytes. The tab limit is that folder name plus " (2147483647)", which is 268 bytes. The path limit stays at 4096. Project names, meaning favourites and hidden entries, stay at a folder name's length. In the header, maximumHostNameBytes, a separate session limit, a separate tab-name limit and the path limit all point at constants from SessionNaming.h. hostNameTooLongMessage then takes the limit it reports. I still need to check the parser so each field is checked against its own limit. I also need to make sure the label never takes more bytes than the folder name. Three-byte blanks turning into "_" only shrink it, so the bound holds.

The edges need care, and the outcomes differ by field. A session name one byte too long means the row is not listed at all. A path one byte too long means the session is listed but not open, and it counts as refused. A tab name one byte too long still leaves the tab open, but under its session name, with a problem recorded. isRefusedSession should be true whenever a row is not both listed and open.

The test builds texts of an exact byte count out of three-byte letters padded with "x". It runs a table of cases at and just past each limit, checking listing, openness, problems, refusal and the kept or substituted name. Beside the table, it ties the constants to the naming: the session name of a 255-byte folder plus "-2147483647" equals the session limit, and the folder plus " (2147483647)" equals the tab limit. It also checks that a name of blanks gives a label no longer than the folder name.

End-to-end, a local host and an SSH server should each keep the longest folder's tab. That covers opening and tagging it, its "N (2)" session, reordering, closing and reopening, and restoring on the next start.